The SessionPhase enumerators are spelled in lower camel case (focus, sessionComplete, wheel, activity). This differs from the capitalised enumerator style that Qt and QML expect. Probably it also keeps the phases from being referred to by name on the QML side, since QML only sees enum values whose names start with an uppercase letter. The phases should be renamed to Focus, SessionComplete, Wheel and Activity everywhere they are used, with no change in behaviour. Every phase transition and every guard must work exactly as before, and the tests must keep passing.

The break flow in this file reads the phase through the lowercase enumerators in several places. enterLockedBreak runs only from sessionComplete and publishes wheel. spinWheel returns early unless the phase is wheel. settleWheel checks the cycle ID and wheel before it publishes activity. confirmActivityCompleted requires activity. handleEmergencyUnlock publishes sessionComplete. The focus side in the controller's other source file does the same with focus and sessionComplete. The enumerator spelling is the only issue. Enum values that QML reads by name probably need a leading capital, and the lowercase form also stands out next to normal Qt naming.

I rename the enumerators where the enum is declared, then update every reference so the code compiles. That means this file, the focus and session source file, and the test helpers and test slots that compare controller.phase(). I could add capitalised aliases next to the old names, but then there would be two spellings for the same values and callers would never settle on one. A clean rename lets the compiler find every use I miss. I keep the scope to SessionPhase. WorkTrackingState::manuallyPaused is a different enum and stays as it is here.

I need to watch two kinds of edge case. One test helper compares phases with phase >= SessionPhase::Wheel, so the order and the underlying values of the enumerators must not change. Only the names can change. Some tests also map plain strings such as "sessionComplete", "wheel" and "activity" to phases. Those strings are test vocabulary, not enumerator names, so they stay. Any QML or string conversion that depends on the enumerator names, through Q_ENUM or a phase-to-text helper, still needs a look, and anything that stores or compares those names as text has to move to the new spelling too.

The existing tests are the safety net. They should still drive the whole cycle: Focus to SessionComplete, then Wheel, then Activity, and back to Focus. They should also confirm that enterLockedBreak refuses to lock while the keyboard can't be grabbed, and that an emergency unlock returns the phase to SessionComplete. If QML binds to the phases by name, a small check that the capitalised values resolve there would pin down the reason for the rename.